The options dialog has no place to set up the new driver's-eye view of the route. Its settings can only be changed from the main window's panel. Users want a page in the options dialog for these settings, and a change there should take effect on the current view immediately.

Today TOpcje builds PageControl1 with three tabs: Rysuj, Przesuwanie and Oświetlenie. Przesuwanie is the page shown first. The main window now gets a driver's view. It has a menu toggle, a panel row with speed and a backwards checkbox, and a drive timer. The options dialog has no page for it. I want a fourth tab, "Widok kierowcy", that holds a TStronaKierowcy page. I declare that page in the header as TS_Kierowca and include its header there. The page is its own widget, not built inline like the other tabs. That keeps the driver's settings in their own unit.

The page needs a way to redraw after a change. I pass it a callback instead of tying it to TfMaster. The callback calls fMaster->UstawNaPikiecie(), guarded against a null fMaster, because the dialog could exist before the main window does. I add the tab before setCurrentWidget so Przesuwanie stays the opening page. A test should check that there are four tabs, that Przesuwanie is still current, and that a change on the page triggers a re-placement when fMaster is set and is harmless when it is null.